Opening a clone in a project window currently yields a plain loaded project. The window then has to assemble the editing session itself. Opening should instead give the window a ready project session that the window owns. That way every window goes through one loading path, and there is only one place where sessions are built from a clone.

Today SessionSaver::openClone fast-forwards the clone from origin and ignores any failure. It then calls ProjectLoader::load on the calling thread and returns a LoadedProject. Because of that, the header has to include LoadedProject.h. I want it to return a ProjectSession pointer built by ProjectSessionLoader::load. The caller owns that session, and the comment has to say so, because a raw pointer hides ownership. The header can then drop the LoadedProject include and keep only the forward declaration of ProjectSession. The loader's GitError still propagates unchanged. The fast-forward stays best-effort.

Callers of openClone probably need updating to take ownership, whether by parenting, deleting or wrapping the pointer. A window that closes before the task finishes must not leak the session. I'm also reworking the OffThread usage here to start the work in an ordinary function and await a named future. This avoids GCC 12 destroying a capturing lambda that is a temporary of a co_await expression twice.

A test should check three things. openClone on a valid clone returns a non-null session. A failing fast-forward still yields a session. A broken clone throws GitError.